A macro's file token (`~[f…]`) and the transmitter's "send text file" command both read whatever path they are given, to the end. If the path is a FIFO nobody writes to, the app hangs. If it is /dev/zero, the app reads forever. If it is a huge file, the whole file is read before anything is cut off. Both paths should refuse anything that is not a regular file within the expansion limit, and do it at once: the file token gives "***", and the send command ignores the file and leaves the pane unchanged.

Today `FileContents` in the macro code rejects an empty name or a directory. Otherwise it opens an `ifstream` and appends 99-byte chunks until EOF, returning "***" on open failure or `bad()`. `Transmitter::SendTextFile` has its own `fopen`/`fread` loop with 64 KiB chunks and relies on `ferror` to catch folders. Neither checks that the file is a regular file or its size. Opening a FIFO blocks, reading /dev/zero never ends, and an oversized file is read whole, only to be trimmed afterwards. Patching each loop separately would leave two readers that can drift apart. Instead I'll move the logic into one helper, `ReadTextFile(path, limit)` in transmit/text_file.h. It returns an optional string and refuses anything but a regular file of at most `kMaxExpandedBytes`. It must decide that without blocking, which probably means opening non-blocking and checking the type on the open descriptor, or stat-ing first. The helper's implementation still needs a careful look for files that grow past the limit while being read.

`FileContents` then becomes a thin wrapper that maps an empty result to "***", and `SendTextFile` returns false for it. The `kFileChunkBytes` constant goes away, and so do the filesystem/fstream includes. The Transmitter header comment should list what is ignored. The tests create a FIFO with `mkfifo`, use /dev/zero, and write a file of `kMaxExpandedBytes + 1` bytes. The missing-file and folder cases stay for the send command. Each case runs in a bounded child, so a hang fails the test instead of stalling the suite. They check for "a***b" from the token, and for false with the pane still "X" and no messages from `SendTextFile`.